When the audio device disappears mid-show, the song position freezes. This happens when the sound server stops or the headphones are unplugged. Everything driven by the position then stands still, and the music never returns, even once a device is available again.

Playback timing should survive losing the device. The position should keep advancing in real time while there is no device, and never run backwards. Once the default output device can be opened again, the song should carry on there from wherever the show has reached, not from where it stopped.

This matters because the show is synced to the music position.

Today the device is opened once in `sound_init`. The requested spec is a local that is thrown away, and `device_buffer_frames` is worked out from the driver name and `have.samples`. All position tracking then leans on `audio_callback`. Each call that does not fill silence renders chunks, advances `frames_rendered` and records a mark per chunk, and `frame_heard_now` extrapolates from `callback_counter` to the current time. When SDL loses the device it stops calling back and reports the device as stopped. No new marks arrive. Going by its comment, `frame_heard_now` caps a late device so it cannot get further than its queued buffer. So `position_heard` freezes, and nothing ever tries another device.

I want the clock to take over on loss. At the moment I detect it, I record the frame heard then and the performance counter. From then on, `frame_heard_now` returns that frame plus the elapsed time converted at `rate`. It still goes through `last_heard`, so the position cannot run backwards. The clock alone is not enough, though. `position_heard` maps frames to song positions through the marks, so the player itself has to move forward. I render the song into a scratch buffer, in whole chunks through the same loop the callback uses, until `frames_rendered` passes the frame heard now. That means pulling the chunk loop out of `audio_callback` into a shared helper. The scratch buffer is `CHUNK_FRAMES * 2` samples, enough for stereo, and I stop rendering if `player_loaded()` turns false.

For reopening I keep the wanted spec at namespace scope. I move the open-and-queued-buffer logic into one function, so `sound_init` and the reopen path cannot drift apart. I try the default device at most once per second of performance counter, because calling `SDL_OpenAudioDevice` on every position query would be wasteful. When an open succeeds, I close the old device (its callback has already stopped), switch to the new one, clear `callback_seen` and `device_lost`, and unpause it.

Detection happens in `sound_position` while playing, by polling `SDL_GetAudioDeviceStatus`. SDL also sends device-removed events, but those need an event loop that this code does not own. Polling from the call the show already makes every frame keeps the whole thing in one place. The polling function runs with the device unlocked, because it may close and open devices. It takes the lock only briefly, to read the heard frame at the moment of loss. Rendering into scratch without the lock is fine here, because no callback is running any more.

One subtle edge comes right after reopening. `callback_seen` is false until the new device's first callback, and `frame_heard_now` currently returns 0 in that state. The position would snap back to the start. It should return `last_heard` instead, which is still 0 before anything has played, so a fresh start behaves as it does now. Frame counting carries on from where the silent rendering left off, so the marks stay continuous across devices. I should also check that `sound_play`, stopping and freeing leave no stale lost state behind. They probably need to reset `device_lost`, or at least not depend on it.

A test should pin down four things. After the device reports stopped, `sound_position` keeps rising at roughly real-time speed. It never decreases, including across a reopen and before the new device's first callback. After a successful reopen, it continues from the clock-driven position rather than from the frame where the loss happened. The reopen attempt is rate-limited. The dummy driver is probably the easiest way to set this up, if a loss can be simulated there.